Sound requests in the game code are expressed as raw Windows-style flag bits (file name, no-wait, no-stop, async) passed as an unsigned, and the OS service headers live under a shell directory. The enemy hit sound should instead be requested in a platform-neutral way, matching the other game callers.

Right now hitPlayer plays the hit sound by OR-ing os::soundFileName, os::soundNoWait, os::soundNoStop and os::soundAsync into an unsigned and passing that to osServices().playSound. That leaks PlaySound-style bit flags into gameplay code, and soundFileName says nothing about playback behaviour at all. The OS service interface is moving to a typed os::SoundMode, and its headers move from shell/ to platform/. So this file needs both include paths updated and the call rewritten as async | noWait | noStop, dropping the file-name bit, which the platform layer can supply itself. I keep the same semantics: asynchronous, not waiting, not stopping a sound already playing.

The weapons, intro and game loop callers change the same way, and the recording OS double now stores a mode rather than flags. The enemies test should assert that the hit sound is recorded with async | noWait | noStop and only when the shot fires in range.